Loading a large answer into a client dataset is slow when it has date/time columns. Every date cell that arrives as text goes through a full local-time date-time object on its way to the stored wall-clock value, and every displayed cell goes back through one. With a hundred thousand rows, that conversion costs more than the rest of the cell's work. I want date/time cells parsed, stored and shown just as they are today, but without that cost. Separately, a date part with an absurd number of digits should be rejected, not overflow.

The path today is this. SetCellText on a DateTime column calls ParseDateTimeText, which returns a std::optional<QDateTime>. That value goes to SetCellDateTime, which takes the date and time back out and passes them to EncodeWallClock. CellText does the reverse: it builds a QDateTime from WallDate and WallTime only so that DateTimeText can call toString on it. The QDateTime in the middle carries nothing the column needs, because storage is wall-clock parts. Building one in local time is the expensive step, and the loader pays for it once per cell. The helpers underneath also allocate. ParseTimePart and ParseDatePart call split, which builds a list for every value.

I will keep the QDateTime entry points and add part-based ones next to them, rather than change their signatures. ParseDateTimeParts will write into a QDate and a QTime, and ParseDateTimeText becomes a thin wrapper over it. DateTimeText gains an overload that takes a date, a time and the field type, and the QDateTime version forwards to it. SetCellDateParts will hold the body of SetCellDateTime, which keeps only the invalid-value check and then forwards. Callers that already hold a QDateTime are unaffected, and SetCellText and CellText switch to the cheap overloads. The header needs the new declarations, with a note on why SetCellDateParts exists.

For the text I will pad the numbers myself: a four-digit year, then two-digit month, day, hour, minute and second, so the output matches the old "yyyy-MM-dd hh:mm:ss" pattern and its date-only and time-only short forms. For splitting I will write a small SplitExact over a fixed std::array of views. It fails as soon as a fourth piece would appear and reports how many pieces it found. The time keeps its rule of two or three pieces, and the date keeps its rule of exactly three pieces with a four-character year.

Some edge cases need care. A time-only string still gets the date 1899-12-30, and a date with no time still gets midnight. If a separator is present but the date part does not parse, the result is still a failure. An invalid QDateTime passed to SetCellDateTime still nulls the cell, and SetCellDateParts nulls on an invalid date. CheckCell must run on both routes. In the default branch, the exception text will now use the space-separated form instead of Qt::ISODate, which is a small change in wording. Leaving out the local-time object probably also stops any time-zone adjustment of wall times that do not exist locally, though I haven't verified that.

While I am in ParseDigits, I will fix the overflow. It accumulates into an int with no bound, so a long run of digits overflows. Capping the input at nine characters keeps every accepted value within int range. Nine digits is still far more than any real date or time field needs.

Tests should pin down several things. Both date forms, with and without a time and with "T", must give the same stored values as before. Strings with extra colons or dots must be rejected. A digit string longer than nine characters must be rejected. CellText must print exactly what it printed before for DateTime, date-only and time-only columns, including a zero-padded year. Setting a date into a Text column must produce the same text as before. The decode tests should confirm that loaded rows read back unchanged.